The first keystroke a sender types into the phone-number field on the add-documents-and-signers page stalls visibly. The phone-number library compiles its patterns on first use, and that cost lands on the keystroke. The field should respond right away, from the first key on.

Today CellPhoneNumberRules runs validate on the main thread each time a key is pressed. Its helper formattedAsTyped drives libphonenumber's as-you-type formatter. The library builds its internal patterns lazily, so whoever calls it first pays for that setup, and right now that is the sender's first keystroke. I want to pay that cost earlier, on a worker thread, while the page is still loading. I will add a static warmUp that uses platform::BackgroundWork::start to validate one whole US number, "+16502530000" with region "US". That takes a single call down the same path a keystroke takes. A std::once_flag makes sure this runs once per process, so the page's viewDidLoad can call it on every load and later calls do nothing.

There are edge cases. If no thread can be spawned, start probably throws std::system_error. I catch that and carry on, so the first keystroke simply pays the cost as it does today. The warm-up also touches libphonenumber from a second thread at the same moment the main thread may use it. That still needs a look to confirm the library's lazy setup tolerates it. On the page side, I add the header include and the warmUp call in viewDidLoad. Tests that run the page on a manual clock will now find background work in flight. advanceUntil should wait for that work to post its answer before leaping to timers, and a RunLoop test should pin down that ordering.